The glm comparison helpers in this benchmark/test file do not follow the project's formatting conventions. Several small functions (the quaternion and vector converters, the matrix helper) put their whole body on the signature line, and a couple of early-return guards sit on the same line as their `if`. This makes the file stand out from the rest of the codebase and causes noise whenever the formatter runs. The helpers should be laid out in the project's usual style, with behaviour left exactly as it is.

Right now `to_glm`, `to_glm3` and `glm_matrix` are single-line definitions with the body in braces on the same line. `glm_project` puts `return std::sqrt(r * r - d * d);` on the same line as its `r * 0.70710678f > d` test, and `glm_trackball` does the same with its identity-quaternion return when the two points are equal. Elsewhere in the same file, `glm_project` and `glm_trackball` already put the opening brace on its own line and the body on separate lines. So these one-liners are the odd ones out, probably because they were written by hand and never run through the formatter.

I am only going to reformat. Each short function gets its brace on the next line and its body indented. Each guarded return moves to its own indented line under the `if`, with no braces added, which keeps the braceless style. I could add braces around those single statements, but I have not checked whether that is the house rule, so I will stay with the lightest change that matches the formatter's output. The quaternion argument order in `to_glm` (w taken from `q[3]`), the conjugate in `glm_matrix`, the 0.70710678f threshold and the 0.8f radius all stay as they are.

Nothing else has to change because no logic moves. The existing comparisons between the glm peers and the functions they mirror should still pass unchanged. The check here is that the file builds and that the formatter leaves it alone afterwards.